The C++ sources and tests are laid out by hand, and the layout is inconsistent. Some lists are column-aligned with extra spaces, some argument lists wrap early, and trailing comments and includes don't follow one rule. Running the project's formatter over these files produces a large unrelated diff, which buries real changes in noise during review. The whole tree should match the formatter's output exactly, so that re-running it changes nothing and future diffs show only real edits. Nothing the code or tests do should change: same test names, same strings, same results.

The control-model test file is mostly hand-formatted. The `controls` vector in `OnlyEditsRunAHandlerWhenTheirTextIsSet` has extra spaces to line up columns. The `RadioButtonOn` case wraps its lambda over several lines where one would fit. The expected canvas ops are indented under `std::vector<std::string>{` rather than the call. The `ErrorBox` instantiation puts one case per line, and the `TrackBarWheel` instantiation breaks after the opening parenthesis. Other files have the same problem: the `ControlKind` enum is packed onto two lines, `kindName` puts each `case` and its `return` on one line, trailing comments are aligned by hand, and an include is out of order. None of this is wrong. It just isn't what the formatter produces, so any edit to these files risks a noisy reformat.

I want a layout that can be reproduced. If I hand-tune each spot, the files will drift again the next time someone edits them. So I run the formatter over the whole tree and accept its output as it comes, even where it looks slightly worse. Two places do. The last `WheelCase` gets split between `0,` and `3`. The `requires(T& t)` expression inside `counted` comes out as `requires(T & t)`, because the formatter seems to read the `&` as a binary operator. Both are harmless. Patching around them by hand would bring back the inconsistency I'm removing.

The main risk is a change in meaning, so I check anything that carries bytes. The expected strings must stay identical. That covers the escaped UTF-8 in `"text 3 4 \"R1 = 4,7 k\xCE\xA9\""`, `"za\xC5\x82."`, the empty `ErrorBoxCase{"", ""}`, and the adjacent-literal `"4\xC2\xB5" "7"` in the value-reading test. That last one must stay two separate literals so the hex escape doesn't absorb the `7`. The comments inside `::testing::Values` lists, such as the one about backslashes outside quotes, have to stay attached to the right entries. The case names passed to the name generator, like `RadioButtonOn`, must not change, or test IDs would shift.

The include order in the runner test also matters. Moving `<unistd.h>` ahead of the standard headers should be harmless, since each header is self-contained. Still, a reorder is the kind of edit that can occasionally change what compiles, so a clean build on the target platform is the real check there. Where `Font::size` and the `seg7` member pointers get their comments realigned, only whitespace changes. The default values (`8`, `nullptr`, `{}`) stay as they are.

Beyond the files themselves, the formatter's settings probably need to be recorded in the repository so that everyone, and any tooling, gets the same output. That includes the column limit these lines now wrap at. Otherwise a different local default would undo this work. Whether a formatting check should run automatically is worth a look, but it isn't part of making the tree consistent.

There is no new behavior to test. The existing suite is the test: it should build and produce the same set of test names and the same passing results as before. The added check I'd rely on is running the formatter in dry-run mode over the tree afterwards and confirming it reports nothing. That pins down that the layout is now reproducible.